In the main panel, the doubling on/off button and the fret-sound button have no tooltip, so hovering over them explains nothing, unlike neighbouring controls. They should show a short, translated hint about what they do, so users can work out these icon-only buttons.

Right now the constructor builds doublingButton and fretSoundButton as VKStateButton with nullptr and an empty juce::String for the label, and it never calls setTooltip on either. So both are bare images with no text. Other panels are getting translated tooltips for controls like this, for example the settings close button and the pick attack knobs, so these two stand out. The smallest fix is one setTooltip call on each, right after it is created, using the panel's translated() helper with keys "DoublingC" and "FretSoundC".

I am not going to put a tooltip on doublingWidthKnob or doublingWidthBox here. Those probably carry their own hint already, and that needs a look. The two keys must be present in the translation tables, otherwise the raw key may show up, so I should add or check those entries. A test should confirm that each button's getTooltip() returns the translated text and is not empty.